When the pointer selects a spot in the word pane where no analysis frame can be shown, the frame pane clears its curve, but the caption above it still reads the previous frame, for example "FRAME #21 (FROM 41)". This happens in the last 80 samples, past the pane, at negative positions, and while dragging left of the pane. A caption naming a frame that is no longer drawn misleads the user. Where there is no frame, the caption should be empty, like the pane it describes.

At the moment, displayFrame with an nGraf that falls outside the usable range empties the frame scene. It leaves frameCaption() and the marker position untouched. The SelectionUnderThePointer table records this with a nullptr caption, meaning "unchanged", and the comparison falls back to "FRAME #21 (FROM 41)". The drag test also expects the old caption after pointerMove(true, -20). So the curve and the caption disagree: the picture says no frame, while the text still names one. I want the caption to follow the curve. Whenever the scene has no polylines because the spot has no frame, the caption becomes the empty string.

Another option is to keep a stale caption but grey it out. That adds state and still names a frame that is not drawn, so I prefer clearing it. The marker is a different matter. The test still checks that markFirstPoint() stays where it was when there is no curve. I leave that alone and clear only the caption text. The edge rows need care: 650 ("right edge of speech") still draws and keeps "OUT OF SPEECH", while 660 and 700 do not draw. The clearing should therefore happen exactly on the path that drops the curve, not on any other threshold.

In the tests, I change the table's caption field so that "" means no frame, and compare it directly. The drag case now expects "" after moving left of the pane. A later release at 66 must restore "FRAME #01 (FROM 41)", which shows that an empty caption is not sticky. The code that renders the caption should probably be checked to confirm an empty string leaves a clean label rather than a placeholder.